The test and app sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Some lines run past the column limit, such as a long EXPECT_TRUE with its streamed message and a long EXPECT_EQ on a message text. Multi-line SQL calls and lambda arguments wrap in several different ways. In one test, the header under test is not included first. This creates noise in reviews and makes later formatter runs rewrite unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour.

The main window test declares FakeYearDialog and the MainWindowTest fixture with `public:`, `signals:` and `protected:` at column zero. The formatter configuration probably expects a two-space access-modifier indent, so every file that declares a class fails a format check. Several statements are also too long. The Login Time check with its streamed panel text runs over the limit. So do the startup test's first-run message assertions, while the grant call plus the expectedOn list in the rights test fit within the limit and are only rewrapped. Nothing here is a logic fault. The problem is purely that the code does not match what the formatter would emit.

I am running the formatter rather than hand-editing each spot. Hand-editing would fix the cases I notice and leave others for the next run to churn. I am also not relaxing the column limit or the modifier offset in the configuration to match the current code. The new layout is a little more vertical in places. For example, the FormOverride lambda for Frmshort ends up aligned under its opening parenthesis. I accept that, because a single consistent style is the point.

A few cases need care. The if/else chain in enabledMenuEntries currently puts each branch on one line, and the formatter splits each branch onto its own line without braces. I have to check that the condition order is untouched: separators first, then M5, then an empty grant set, then M8, then a granted lookup, and the administrator-only override last. Include reordering in the startup test moves "ui/app/startup.h" to the top as the main header. That could expose a missing include inside startup.h itself, so the header has to compile on its own. String literals that are split across lines must stay adjacent literals with the same content, including the "\n" in the admin message and the spacing in menu names such as "Grade  Master" and "Profit  Loss ".

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The main window tests should still see the same status panel texts, the three "not available yet" messages, and the Frmshort request. The menu seeding and rights tests should still produce the same enabled set. A clean format-check pass then pins down that the files stay formatted.